Live charts with long, thinned graphs redraw slowly on every real-time tick. The line is replotted point by point even though it is already reduced to at most two points per pixel column, and QCustomPlot still samples it again. Thinned graphs should redraw quickly while giving exactly the pixels a direct drawing gives, including gaps, steep jumps and lines that leave the plot.

In refreshShownData each graph is a plain QCPGraph. The decimator thins the stored points to the key range and the axis rect's pixel width, and the result is set with setData when it differs. After that QCustomPlot's adaptive sampling runs over data that is already thinned. Every replot draws the whole line again, even when only the tail changed after an append or a rewrite. I will hold the graphs as ChartGraph, a QCPGraph subclass that can keep the line in a raster. While store.decimator.active() is true, I turn off adaptive sampling, tell the graph where changes start through decimator.changedFrom(), and turn the raster cache on. When the decimator is inactive, sampling comes back and the cache goes off, so short graphs draw the way they do now. I call setRasterCache only when the state changes. The m_graphs declaration and the places that create graphs probably need to use ChartGraph too.

The tests need to pin pixel equality. A cached and a direct plot should get identical random updates: appends, removals, tail rewrites, rewrites far back, NaN gaps, and values beyond the -10..10 axis. After every step the rendered images must match. A second test should check that real-time ticks draw the same as a fresh view.